Dragging files from the file manager onto the program does nothing today. Dropping a document anywhere on the main window should open it. Dropping a data table onto a particular graph on a sheet should put the data into that graph. This gives users a quick, natural way to load files without going through the menus and picking the target graph by hand.

Today GraphFrameObject handles painting, mouse press/move/release and leave to drive holding, hovering and the read-off. It never opts into drops, so a drag from the desktop is refused over the frame, and the main window refuses it too. I want each frame to accept drags that carry local file URLs and report which graph received them. I'll add a filesDropped(number, paths) signal, which PicForm forwards as filesDroppedOnGraph, and MDIOutput hands that to a drop-command object. The MDIOutput window also accepts drops itself so documents dropped elsewhere still open. The frame stays ignorant of what the files mean; deciding between document and table belongs in the commands layer.

Both the frame and the window need the same filter, so I'll write one free function, droppedLocalFiles, in this file. It returns an empty list for a null QMimeData or one without URLs, and keeps only URLs where isLocalFile() is true. Remote URLs are skipped, so a drag holding only those gets no acceptProposedAction in dragEnterEvent. dropEvent re-checks the paths and emits only when some are left. setAcceptDrops(true) goes in the constructor. A test should pin down droppedLocalFiles with null data, no URLs, mixed local and remote URLs, and the order of the paths, plus that a drop on a frame emits its number.